Decoding character references in config text becomes extremely slow when a value holds many "&" that never form a reference: the parser looks for a closing ";" far past each "&" and can take minutes on a large file. Parsing time should stay proportional to the text size. The decoded results must not change.

Today DecodeEntities runs text.find(';', i + 1) over the whole rest of the text for every "&". Only afterwards does it reject a ";" that lies too far away, via semi - i <= 12. A value made mostly of "&" with no ";" is therefore scanned to its end once per "&", which makes the work quadratic. The length check is correct. The search is simply unbounded. I want to cut the search window down to the longest body I accept, including the ";". I will take a substring of at most 12 bytes after the "&" and search only that, and I will name that length as a constant next to ReferenceByte. Shortening the window is enough. There is no need for a separate scan or a cache of ";" positions.

The old bound lets the ";" sit at most 11 bytes after the position following "&". A 12-byte window keeps that exactly. The offset found is now relative to the window, so the index must advance by semi + 1 rather than being set to semi. A window cut short by the end of the text still works through substr. The tests should cover a value near the maximum file size made only of "&", which must come back unchanged and quickly. They should also cover the boundary: a reference whose ";" lies one byte beyond reach stays literal, one at the limit decodes, and a trailing "&amp" with no ";" is kept.